Check boxes created with the left-text style still paint the box on the left with the caption to its right, just like an ordinary check box. This is wrong. Such a control should show its caption at the left edge and the box flush with the right edge. The fix matters because forms that depend on this style for label alignment look wrong.

Right now PaintCheckBox always draws the frame control at R.Left, centred vertically through BoxTop. It then starts the caption at R.Left + CheckBoxSize + CaptionGap, so the window's style is never consulted. The style constant also needs to exist next to the other BS_ values, and it must be 0x00200000 so it matches what callers pass. I'll read GWL_STYLE once and derive a bool from it. When the bit is set, the box goes at R.Right - CheckBoxSize and the text starts at R.Left. The vertical placement is the same either way.

I'd rather not mirror the whole rect or add a separate paint routine, because only two coordinates differ. The focus rectangle drawn after the text probably follows the caption's position, so I still need to check that it tracks X and doesn't assume the box is on the left. Text is not clipped against the box, so a long caption could run under it. That is the same as today's right-side overflow. A test should check that the box is right-aligned when the style is set, that the left-aligned layout is unchanged without it, and that the caption starts at R.Left.